A backup taken before a safe write records only the radio's memory image. It does not record which radio answered, so backups from different radios cannot be told apart later. The radio's identification is raw bytes and may hold unprintable bytes, so it also needs a readable text form that loses nothing.

When the read-back after a write differs from what was written, the user only sees the differences. Instead they should get the same way back a broken-off write offers: write again, write the backup back, or leave the radio as it is.

Today the keep hook in SafeWriteHooks takes the radio image and an error string and returns the backup path or nothing. The identification the radio gave during the handshake never reaches the code that stores the backup. A backup file therefore cannot say which radio it came from, and a later list of backups or a compare against a radio has nothing to match on. The fix is to hand the identification to keep alongside the image, as a std::string. The test rig records it, and the three-session test checks that it equals kId, the identification the fake radio answers with.

Storing or showing that identification needs a text form. The bytes come off the wire, and only IsAcceptedIdentification constrains them, so they can contain NUL, 0xFF, DEL or anything else. I will add protocol::IdentificationText. It keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits. The backslash is printable, but I escape it too. Otherwise a literal "\x00" in an identification could not be told apart from an escaped byte, and the text would stop being reversible.

The test should pin the exact output on awkward input. It should lead with 0xFF, put a NUL in the second place so the string must be built with the s literal rather than a C string, and include a backslash. It should then have plain "Q47", a space and a tilde at the printable edge, and end with DEL. The expected result is "\xFF\x00\x5CQ47 ~\x7F" spelled with escaped backslashes. Space and tilde staying literal while 0x7F is escaped checks both bounds.

On the GUI side, a verify mismatch now ends in a question, not just a notice. ShowMismatch becomes AskAfterMismatch, which returns a choice. AskAfterBreak's dialog moves into a shared AskWayBack that takes the text, the label of the retry button and, if one is given, the label of the cancel button, which becomes "keep". The backup is named only when there is one, and RestoreDefaults without a backup falls back to keep. The enum turns from AfterBreak with kCancel into WayBack with kKeep, since "cancel" misdescribes leaving a mismatched radio alone. The controller also gains a compare path, and the GUI tests gain a RunTransferOf that drives any owner's transfer.

I drop VerifyNamesWhatTheRadioHoldsOtherwise from this file. The mismatch path is what the new offer hangs on, and the GUI test for the way back drives a faulty radio through verify. I still need to check that the channel-level mismatch report and the plain write's blindness to the fault remain covered somewhere.